Several plugin test suites each build their own "one white pixel on black" source picture. Some use private helpers and some use inline fill-and-set loops, and the background alpha differs between them. The shared end-to-end test header should offer one such picture so the tests build it the same way, with opaque or transparent black as a stated choice.

Today the shared end-to-end header only gives picture and uniform_picture. Radial blur keeps its own black_with_dot with an opaque background. Box blur has a local dot with a transparent background. Highlight, volumetrics and box blur's chromatic test build the picture inline. Highlight's inline copy differs a little: it sets only the three colour channels, on a background that is already opaque. All of them come to the same thing, a width by height image of black with every channel of one pixel set to 1, and only the background alpha varies. I'll declare one helper next to uniform_picture, taking the size, the dot position, a depth defaulting to Float and an opaque_black flag defaulting to true. The flag matters because the box blur render-scale test relies on a transparent background.

Every call site then has to switch over, and the two private helpers go away. The box blur render-scale calls pass false so their black stays transparent. Radial blur keeps passing Float explicitly. The header's index comment needs the new name too. No new test is needed. The existing streak, spread and fringe assertions should pass unchanged, which shows the shared picture matches each old one.